When a request sent through a tracked requests Session has a streamed body, the recorded exchange loses that body. The stream might be a generator or other iterable, or a seekable file object. By the time the response hook runs, the stream has been consumed, so reading the request's body back gives nothing useful. Coverage recording should capture the bytes that were actually sent. For a file, that means the bytes from the position it was at when the send started. The caller's request should be left as it was, including when the send fails before any hook runs.

Today the wrapped `send` in `call_session_send` swaps the request's hooks for the list built by `hooks_for_call`. That list puts a SentRequestHook first, carrying only the coverage map and the PreparedRequest. The hooks are put back after the call. When the hook fires, `record_hook_call` hands the request to `record_requests_hook_exchange`, which reads the body from the request. For bytes or str that works. For an iterable body, the transport has already drained it. For a file, the read position is at the end. Either way the recorded request body is empty or wrong.

The body has to be seen while it goes out, or found again afterwards. I plan to use the body tap from stream_tap.h together with the helpers in sent_request_body.h, the same ones the httpx side now uses. I'll add a `stream_body` step that classifies the request's `body` with `sent_body_kind`. An iterable is wrapped in a tap made by `make_body_tap` (not async), and the send puts that tap into `request.body`. For a seekable file I note `file_position` before the send, and the hook later calls `reread_sent_file` from that start. Buffered bodies and other files leave the fields empty. The hook then passes an empty SentBody, and the existing read from the request still applies. I don't substitute a file wrapper as the httpx code does. requests decides how to send a body by its type, so replacing a file could change the way it goes out. Rereading it afterwards avoids that.

The SentRequestHook's fields gain `tap`, `file` and `start`, all visited by `for_each_reference`. `hooks_for_call` takes a prepared SentHookFields and fills in the coverage and request itself. `record_hook_call` and `record_requests_hook_exchange` take a `const SentBody&` that defaults to empty and pass it down to `read_exchange`. In `call_sent_hook`, `streamed_body` runs before the record. For a tap, it first puts the caller's iterable back with `untap_body`, so user hooks later in the list see their own body and not my wrapper. Then it takes what the tap kept.

Restoring is the delicate part. `untap_body` only swaps back if `request.body` is still the tap. That keeps it harmless on the second call, when the hook has already restored the body, and it won't overwrite a body that something else replaced in between. If setting the tap as the body fails, I restore the original hooks before raising, dropping any error from that restore. After the send, if the hooks were restored I also call `untap_body`. That covers a send that raised before the hook ran. A failure in that step counts as a failed restore, so it is treated like a failed hook restore. A pending send error still takes precedence.

One edge case: a seekable file whose position can't be read. Then `file_position` gives nothing, `file` stays unset and the body is recorded as before. Requests without a hooks dict still go straight through untouched. I should check that `tapped_iterable`, `take_tapped_body` and `reread_sent_file` behave as I expect on an empty or half-consumed stream.

Tests should cover several cases. A generator body sent through a tracked Session should record its full bytes, and afterwards `request.body` is the original generator again. A file that was advanced before sending should record only the bytes from that offset. An adapter that raises mid-send should still leave the original body and hooks on the request. A user response hook should see the original body, not the tap. Plain bytes bodies should be recorded as before.